The decision-latency benchmark waits on FrmLine::kContactsCheckMs before it starts timing. The service is dropping its periodic contacts re-index, and that constant goes with it, so the benchmark will no longer build. It should still wait long enough for a freshly written contacts file to be re-read, so the figures stay free of that work.

Right now the benchmark pauses its timing once the line opens. It then waits FrmLine::kContactsCheckMs plus a second, on the grounds that the service re-indexes contacts while idle and a file written moments ago is indexed again a few seconds later. FrmLine is dropping m_tmrContacts and its interval. The matcher will watch the contacts file itself and re-read it off the call path, so the constant is going away. The wait is still needed, though. Its purpose is to let a file with an untrusted time stamp be re-read before timing resumes.

I'll give the benchmark its own local constant, kContactsSettleMs, set to 6000 ms, with a comment explaining the settle. The feed-latency benchmark uses the same wait and gets the same constant. I could tie the wait to some matcher setting instead, but a fixed settle keeps the benchmark apart from internals that are now changing. I should still check that 6000 ms covers however long the matcher needs before it trusts a time stamp. If the wait is too short, the re-read lands inside the measured calls and skews the percentiles.